On Windows 9x the process snapshot reports full executable paths, while NT reports bare names. The code that strips these to base names is a private helper and has no test. Expose this fallback and pin down its behaviour with tests so process names stay consistent across Windows versions.

Right now ListWithToolHelp32 falls back to AfterLastPathSeparator(entry.szExeFile) whenever no module base name was obtained. That helper lives file-local in the implementation, so nothing can test it directly. It copies the path into a std::string, finds the last backslash or forward slash, and returns everything after it. I'll replace it with a public SnapshotBaseName that takes a std::string_view, declared in the header with a comment explaining the 9x/NT difference. The behaviour stays the same, and the call site switches to the new name. Taking a string_view avoids copying the whole path before trimming it, and it still accepts the char array from the snapshot entry.

The test should pin down several cases. Uppercase 9x-style full paths like C:\WINDOWS\EXPLORER.EXE reduce to their final component. A bare NT-style name passes through unchanged. Forward slashes count as separators too. A path ending in a separator yields an empty string, and an empty input stays empty.